The configuration checker has not kept up with the server's settings. The main file now takes ready_path, drain_seconds, log_max_mb and log_keep. The MySQL module takes max_answer, and task files take overlap. The checker does not list these keys as known and does not check their values, so a correct file can still raise warnings and a wrong value goes unnoticed. Task schedules with a field out of range, such as second 61, only get a vague "never fires" style note. The checker should accept the new keys, explain bad values in plain words, and name the exact cron field that can never match.

The checker decides which keys are recognised from a table, kKnownKeys, with one row per file kind and section. The [sys] row of the main file stops at log_charset, instance_name, trusted_proxies and proxy_protocol. The MySQL row has no max_answer, and the task [info] row has no overlap. The application reads log_max_mb and log_keep for the log writer, and the MySQL module documents max_answer. The registry reads overlap to decide whether to skip a run while an earlier one is still going. So the checker probably reports these keys as unknown, which sends people the wrong way. The first step is to add them to the right rows.

Knowing the keys is not enough; their values need the same checks the other numeric settings get. For the main file I'm adding drain_seconds, log_max_mb and log_keep to the loop that calls number(). The application caps a drain at an hour, so I also want a clear note when drain_seconds is more than 3600. I test it only when isDigits holds, which leaves non-numeric text to number(). I check the length before calling std::stoi, so a very long digit string is flagged as too large and never reaches stoi, where it could overflow. ready_path gets two checks. It is flagged if it does not start with "/", because no request could reach it. Otherwise it is flagged if it equals the heartbeat path or metrics_path, because one of those is answered instead. Making the second check an else-if keeps the report to one message per value. For MySQL, max_answer goes through number() like connectSum and connect_timeout.

For overlap, the registry treats only "skip" as skip, so anything else behaves as "allow". I flag any non-empty value other than allow or skip. The message says runs may overlap, so the user knows what the server actually does with it.

The schedule check is the more involved part. Today, when registerTask refuses the time, the checker calls nextRunTimes and reports from there, which does not say which field is wrong. I'm adding fieldsOutOfRange. It parses the time through nextRunTimes with a placeholder name so that CronFields is filled in. If fields.name comes back empty, the expression had fewer than six fields, which is already reported elsewhere, so it returns false. Otherwise it walks second, minute, hour, day, month and week day with their ranges: 0-59, 0-59, 0-23, 1-31, 1-12 and 1-7. It takes the values that fieldValues yields and stops at the first one outside the range. It reports at most one problem per field, in the form "second 61 is outside 0-59". It runs before the registry is asked. The generic reporting path then runs only when no field was out of range, so the same cause is not reported twice. I reuse the existing parser rather than writing another tokenizer, so the checker and the scheduler read fields the same way.

Edge cases I care about are these. An expression with several bad fields gets one line per field. A valid expression that still never fires, such as 31 February, keeps the older message. A short expression is left to the check that already covers it.

Tests should cover several things. A main file using every new key raises no unknown-key warnings. A drain_seconds of 3601, and a very long digit string, are each flagged. A ready_path without a leading slash is flagged, and so is one equal to the heartbeat path or to metrics_path, each with its own message. A non-numeric max_answer is flagged. An overlap of "maybe" is flagged, while "skip" and "allow" are not. A time with second 61 produces exactly the out-of-range message and not the generic one. A time with two bad fields produces two messages.